Several source files have lines longer than the project's column limit, and some one-line function bodies sit beside their signatures. The code should be brought into the common format so it reads consistently and passes format checks, with no change in behaviour.

In this file, `TransferMeter::Seconds()` keeps its whole body on the signature line. `ProgressText()` starts its text with one concatenation whose first line runs past the column limit and breaks at an awkward place. Other files have the same problems: long `throw` statements, long stream output, long JSON string building, long conditional expressions, and one include out of alphabetical order. This is probably because the formatter's settings were tightened, with a shorter column limit and no short functions on a single line, and the tree was never reformatted to match.

I will run the formatter over the whole tree rather than hand-wrap single lines, so every file ends up the same. The main risk is changing meaning by accident. The concatenation order in `ProgressText` and the JSON builder must produce identical strings, and `Seconds()` must still return the same duration. Tests need no new cases. The existing ones should pass untouched, and a format check should report the tree clean.